Both builds of the PKI object carry their own copy of the COM plumbing: creation, QueryInterface, reference counting, error-info support and the Open wrapper. The copies have to be edited in step and can drift apart. Move that plumbing to one shared place and keep the tests building and passing against it.

Today each CvelPKI source has its own static create that rejects aggregation and allocates with nothrow. Each also has its own hand-written QueryInterface, AddRef and Release, InterfaceSupportsErrorInfo, and an Open wrapped in errorBoundary. CvelPKI::create goes away in favour of PkiAutomation::create<CvelPKI>, reached through createPkiObject. What is left per platform is openStore and the certificate lookups, and the foreign-certificate Base64 read moves into foreignDer.

Once CvelPKI::create is gone, this test fixture no longer compiles. Its reopen builds the object through that static, so it has to call createPkiObject and include PkiClass.h, which declares it. The forked-child test needs the same swap. I call the free function, not the template, so the tests do not depend on how the automation base is built. The test should still check that the object comes back as ISMPrivateKeyInfrastructure with S_OK, that it gives IvelPKIStore through as(), and that Open succeeds on the store path after a reset.